Long texts in the watching window make the window grow. A long PC name, a long error text in the status bar, or a long file, group, event or error text on the hardware page widens the window past its set size, and the values can end up pushed aside. These texts should be cut at the window's edge, while a message made of words still wraps and shows whole. The "config" command-line switch also matches spellings it should not: "-confıg" with a dotless i is taken as the switch. Only a–z, in any case, should count.

On the hardware page each row puts a time label in column 0 and, when there is one, a text label in column 1. The labels keep their default horizontal size policy, so a long unbroken name or message raises the minimum width of the grid and so of the whole window. The status panels in the sunken-frame branch of BuildStatusBar do the same with a long error text. I set those text labels and panels to QSizePolicy::Ignored horizontally and keep their vertical policy, so wrapping labels still ask for the height they need. A row with only a value, where text and time are the same label, now spans both columns. Otherwise a long value such as the next check's time with its "(in next … sec)" tail probably widens column 0 and squeezes the texts to its right. Because wrapped messages can take more lines, I raise the start height from 420 to 480. A test should show the window with a 200-character PC name, a 400-character status text and 127-character texts without blanks. It then checks that the width stays the same and the minimum size hint is no wider than it, the status text is kept in full, the status panel keeps more than half the bar, and a message of words fits its heightForWidth inside the page.

IsConfigSwitch compares argument.mid(1).toUpper() with "CONFIG". QString::toUpper follows Unicode, so U+0131 becomes 'I' and "-confıg" passes. I don't want a locale or Unicode mapping here. I upper-case only 'a' to 'z' by hand and compare the result, and I keep the existing checks on length and the leading '-' or '/'. The switch test gets the dotless-i case, expected false.

The password cut to 64 characters in the account choice changes elsewhere, and it has its own test.